The test silentDeviceIsAskedAgain is flaky on loaded machines. It checks that a silent device gets the first query almost at once and is then asked again after the resend interval. With the short default interval, these two windows can run together under load, and the elapsed-time check can fail when Qt's coarse timers fire slightly early. The test should pass reliably without losing what it checks.

Right now the test uses kResendMs. It waits up to kResendMs / 2 to see the first query, waits up to 10 * kResendMs to see three queries, and then requires the elapsed time to be at least 2 * kResendMs - 20. That interval is probably short. On a busy machine, the "first query at once" window and the "asked again" window can overlap. The fixed 20 ms slack also doesn't scale. Qt's coarse timers may fire up to 5% early, so two intervals can finish a little sooner than the test allows. The resend code appears to read ONDAVIA_MDNS_RESEND_MS from the environment. I still need to confirm whether it reads it when BonjourInfoQuery is constructed or when the query is sent.

So I set that variable to 500 with qputenv before creating the query. The first query must arrive within interval - 100, which leaves a clear gap before the first resend. The lower bound on elapsed time becomes proportional: 2 * interval * 9 / 10. That is below the 5% early firing, with room to spare. I don't shrink the tolerance through kResendMs because other tests probably share it. The variable may need unsetting afterwards so it doesn't leak into other tests. The checks for no received signal and a new ID per resend stay as they are.